An agent that sends a reply longer than the allowed maximum should be dropped as soon as the frame's length field gives it away, without waiting for its text to pile up in memory. Its record should end with "reply longer than 65536 bytes" while the other agents play on to "game over". Agents that send several ordinary frames in a row should not be mistaken for one oversized reply. The summary text for an unfinished command also needs to match the parser's current wording.

Today `FrameLink::receive` appends each chunk to `buffer_` and returns `Status::TooLong` only once the whole buffer is larger than `kMaxReplyBytes + 4`. That mixes up two things. A frame whose header already announces more than `kMaxReplyBytes` is kept until enough bytes have arrived, even though its fate is known from the first four bytes. Several small frames sent back to back without being asked for add up too, and together they can cross the limit and get the agent dropped even though no single reply is too long.

My plan is to move the check into an `oversized()` helper. It walks the buffer frame by frame, reading each length field through a small `lengthAt` helper that `nextFrame` will also use, and fails as soon as any announced length exceeds `kMaxReplyBytes`. It skips over bodies that have not fully arrived and stops at a header that is incomplete. I still want a hard ceiling on memory for unprompted traffic, so I will also fail when the buffer exceeds four replies' worth. Only checking the first frame would be simpler, but it would miss a huge frame queued behind a small one.

The lock-step test should pin down the flooding case. One agent answers normally while the other sends kMaxReplyBytes + 1 bytes. The flooder's record should end "reply longer than 65536 bytes", and the good agent's should end "game over". In the existing bad-agents test, the expected problem text changes to "unfinished command", because the reply parser's message for that case is being reworded along with it.